The shell tests look for an entry called "alice" after the store loads, but the test store's first entry is named "alpha", alongside "beta". The checks should use the names the fixture really provides, so they prove the loaded list is displayed.

Two tests check that the main screen lists the store's entries. One waits through the loading screen, then calls WithStore. The other keeps the old store after a later load fails with "list keys: boom". Both assert Shows("alice"), and the first also asserts Shows("beta"). The first pair of names is inconsistent. The fixture's first entry is probably "alpha", matching "beta", so an "alice" check either fails or is tied to a name nothing should depend on. I'll change both to Shows("alpha") and keep the other expectations as they are: the screen staying on screenMain, quitting being false, and the error text.

Shows probably matches a substring of the rendered view, so "alpha" must not turn up in the loading screen or the error line by accident. Otherwise the check passes without the list being rendered. I still need to look at what WithStore actually loads and confirm it is "alpha". I also need to search the rest of the suite for other "alice" assertions that should change the same way.